Today a screen reader hears the game board as a plain named grouping and every card on it as a push button. The card's name says "row 2, column 2", but the board does not expose any table structure. A screen-reader user therefore cannot move by row or column, cannot learn the board's size, and cannot tell where a gap is once a pair has been found and its cards hidden. The board should present itself as a table with the dealt number of rows and columns. Each card should be a pressable cell that knows its own row and column, and a found card should leave an empty place.

Right now the accessibility factory in this file answers any widget that carries the vorizi_accessibleRole property with one TGameWidgetAccessible. That class gives back the stored role, the name and a press action. The board panel is set up as a Grouping and each card as a Button with a press action. Role and press are all a card exposes, so the board is a flat list of buttons. The row and column appear only inside the card's human-readable name. Assistive technology asks for QAccessibleTableInterface and QAccessibleTableCellInterface before it offers table navigation, and neither interface is exposed here.

I will keep one factory and have it switch on the stored role. A Table role gets a subclass that also implements QAccessibleTableInterface. A Cell role gets a subclass that implements QAccessibleTableCellInterface. Every other role keeps the plain TGameWidgetAccessible. I could instead derive the table from the panel's layout or geometry, but the cards are absolutely placed images with a Tag. Their place is known exactly when they are dealt, so storing it is simpler and more reliable than inferring it. The grid stores its size in vorizi_accessibleRows and vorizi_accessibleColumns. Each cell stores its place as a QPoint(column, row) in vorizi_accessibleCell. Because x is the column, the point order needs a comment.

cellAt walks the widget's children. It returns the first visible widget whose stored point matches and whose property is valid. The validity check matters: without it, an unset property converts to QPoint(0,0) and any plain child would match row 0, column 0. Skipping hidden children makes a found card an empty place, as the header comment promises. Selection is not meaningful on this board, so all the selection and description methods return empty values. modelChange does nothing. A cell's table() is its parent interface, and its row and column extents are both 1.

Two helpers, SetAccessibleGrid and SetAccessibleCell, set the properties and then call SetAccessibleRole. SetAccessibleCell also calls SetAccessiblePress so a card stays pressable. Both set the properties before the role, so they are in place before an interface is created again. SetAccessibleRole deletes a cached interface only when the role differs. When a role changes, the factory therefore builds the right subclass. Later calls that only change the row or column count do not need a new interface, because the counts are read live from the properties. The panel is declared as a 0 x 0 grid when it is created. Each deal then sets the rows to CardCount divided by ColumnCount, rounded up, and the columns to ColumnCount. MakeCardPlayableByKeyboard replaces its Button role and press call with SetAccessibleCell, deriving the row and column from (Tag - 1) and ColumnCount. The header needs declarations for both helpers.

Edge cases: a short last row makes cellAt return nullptr for missing places, and that is fine. A card that is hidden and shown again is found again, because visibility is checked on each call. Each cellAt call reads the stored place of the children it scans and queries the interface only of the one it returns, which is cheap at this board size.

The test should check that the board has the Table role and a table interface with 3 rows and 4 columns for the default game. It should check that card 6 is a Cell whose name still reads "Kartička, řádek 2, sloupec 2", whose parent is the panel, and whose cell interface gives row 1 and column 1. cellAt(2, 3) should return card 12's interface and then nullptr after that card is hidden. Finally, a press through accessibility should still turn the card.